Three startup and shutdown problems in the main drawing window. The tool buttons ignore the stored UseToolIcons preference at startup. Quitting silently drops pending changes in the browsed folder, which are then deleted at the next start. Under a window manager frame, the restored window grows by its frame at every start. Each should behave as the user chose and keep their work and layout.

Today Form_Load only carries a comment saying the tool buttons keep their text faces until the palette lays them out. Nothing applies Main().UseToolIcons, so the faces do not follow the preference. I will call canvastools::ChangeIcons with it right after the input state is reset. Someone with UseToolIcons=0 should then see captions only, and keep them through key shortcuts that switch the pen to curves or bring the underlay forward. In Form_Unload, after the existing cancel check, I need a step for the browsed folder's pending changes: apply them or discard them, as the user answers. If the user backs out, set cancel to 1 and return before shuttingDown_ is set or the wheel hook is removed.

ApplyPlacement currently calls MoveWindowTwips and then KeepInsideWorkArea. The window manager probably frames the window only when it maps it, so at that moment the stored outer size is taken as the client size. I will switch to a single frame-aware PlaceWindowTwips that re-applies the placement on first expose, unless the window was resized meanwhile. Tests should pin down the captions-only case, toggle buttons that look pressed in both faces, and a start and quit under a simulated frame that keeps every placement.